The standalone table verifier checks only a table's primary and secondary indexes. It never checks whether the table's own header agrees with its data, such as the record count or the number of data blocks. Its checks also follow their own sequence rather than the project's shared verification. I want this tool to report the same problems as the rest of the project for the same table, so the two never disagree about whether a table is sound.

Right now main reads the table with paradox::TableFile::Read and prints its warnings. If the table is keyed, it looks for the .px sibling and runs VerifyPrimaryIndex, or reports "keyed table without its primary index (.px)". It then runs VerifySecondaryIndexes on the table's directory. This duplicates logic that belongs in verify, and it skips the header checks now available there, such as VerifyTableHeader's comparison of record and block counts against the file. I'd rather call a single VerifyTableFamily(dbPath) that owns the whole sequence than add one more step here. That way the tool can't drift from other callers again. Whether it reports a missing .px with the same wording still needs a look.

With that call the tool no longer needs files.h or secondary_index.h. I print warnings only when the family check finds nothing, because a broken table's warnings would just add noise. For that second read I pass ReadOptions with readBlobs set to false, since blob contents probably aren't needed for those warnings and skipping them keeps the read cheap. Exceptions still become problems, as before. A test should pin three cases: a header whose record count disagrees with the data blocks is reported, a missing .px on a keyed table is still reported, and a clean table prints its warnings with no problems.